Rows in the server list are addressed by their current position, and row colours are tied to positions too. When a ping worker colours a row and the list is then re-sorted, the colour stays at the old position and lands on a different server. A worker holding a position while the UI sorts or inserts can also write into the wrong row. Colours and cell writes should follow the server they were meant for through sorts and concurrent inserts. Header clicks must keep sorting and moving the arrow. The tests should check this by row identity, not by position.

Today `InsertRow` returns an int position, and every read and write (`SetCellText`, `GetCellText`, `GetStateImage`, `SelectedRow`, which returns -1 for none) takes that position. Colouring goes through a free `SetRowColour(List().NotificationWindow(), List(), row, Rgb(...), kClrDefault)`. That subclasses a notification window with `RowColourWindowProc` and keeps a record per position. The existing test even states the behaviour: "Colours stay with row positions across a sort". The state picture, the sort type and the ascending flag are bare ints (2, 1, 3, 4, 0/1). The header arrow is found by comparing the decoration pixmap against `ArrowPicture(0)` and `ArrowPicture(1)`.

The problem comes from this positional addressing. A worker that captured row 1 and then coloured it after a sort paints whatever server now sits at position 1. With fifty threads inserting rows, a position is not a stable handle either. I want a `RowId` that `InsertRow` hands out, with every accessor keyed by it, `RowIds()` giving the current display order, and `RowId::kNone` for no selection. The colour becomes data on the row, set through `List().SetRowColour(id, Colour{...})` and cleared with `List().ClearRowColours()`. I could remap the position-keyed records on every sort, but that would still fail for concurrent inserts, and it keeps the window-subclassing machinery alive only to carry a colour. Storing the colour with the row removes both problems. The subclass tests (`IsSubclassed`, `GetWindowProc`, the header-through-subclassed-window test) lose their subject and go away.

The magic ints become enums: `StatePicture::kAnswered/kNoAnswer/kNotMeasured`, `SortType::kText/kInteger/kDecimal`, and a bool from `SortAscending()`. For the arrow, the test can ask the model for `ServerListModel::kSortArrowRole` and get 0, 1 or -1 directly instead of comparing images. `GetColumnArrow` replaces `GetColumnImage`. The sample data switches from `Rgb` and `kClrDefault` to `std::optional<Colour>`. The new call takes a single colour, so the old yellow-background check on row 3 does not carry over.

A threading edge case matters here. A worker's `SetRowColour` waits for the UI thread. If the test thread joins right away, it deadlocks. So the worker sets an atomic `written` flag, and the test spins the event loop with `SpinUntil` until the flag is set before it joins. Selection behaviour must hold as well. A row that is selected while the list lacks focus keeps its own red. When the list has focus, the highlight covers more than half the row and no red shows. One related fix lives elsewhere: `setSortingEnabled(false)` turns off clickable header sections. The view needs `setSectionsClickable(true)`, or `ClickHeader` stops sorting.

Other tests move with this. The threaded test passes both a `RowId` and a number to its worker, and it drops `UpdateRow0` and `Redraw`. The end-to-end and main-window tests translate positions through `RowIds().at(...)`. The row-command test looks up its row through `RowIds().at(2)` before writing the hostile host text into it. The includes get sorted, and `<atomic>`, `<thread>` and `<QApplication>` come in.

The key test colours 艾欧尼亚 at position 1 and checks that only that row has red pixels. It then sorts by text, asserts the row moved to position 0, and checks that red now sits only at position 0. It finishes with the unfocused-selection and focused-selection cases, and with clearing, after which no red remains. The selection test should check that the selected id is still 祖安 after a sort.